Starting the app is slow. The web engine seems to spin up at launch even though most sessions never open a web page before the first screen, and there is no way to see which start-up steps take the time. I want the web engine to start only when the first web page is actually needed. Cookies must still be shared between the HTTP client and the web pages, including a sign-in made before any page exists. I also want a `--startup-profile` command-line switch that prints each start-up step, with its time since the process began, to stderr.

Today `main` builds the `SharedCookieStore` from `QWebEngineProfile::defaultProfile()`. The store takes that profile's cookie store right away, connects to its `cookieAdded` and `cookieRemoved` signals and calls `loadAllCookies()`. So the default WebEngine profile is created before the renderer has drawn anything. That is probably the main reason WebEngine comes up at launch, whether or not a page is ever shown. The pages themselves get their QML item when they are constructed, and `load` returns early if there is no item. That means a page cannot exist before the engine does.

The fix is to make the web side join late. The store is built empty and keeps cookies in its jar alone. When `QuickWebEngine` signals `started` with its `WebEngineModule`, the store is handed `module.cookies()` through a new `attachWeb`. The web profile is then reached only through a `WebCookieMirror`, so `main` no longer includes `QWebEngineProfile`. An alternative is to keep handing the profile in and create it lazily inside the store. I don't want that, because it would keep the net layer linked to WebEngine and leave the decision about when the engine starts with the cookie code instead of the renderer.

Joining late raises three ordering cases. A sign-in before the first page leaves session cookies only in the jar, so `attachWeb` pushes everything the jar holds into the mirror. A `deleteAll` before the engine exists can't reach the profile's on-disk cookies, so I record it in a flag and, on attach, clear the mirror before copying the jar in. Cookies already on disk still come in through `loadAllCookies()`. The destructor must clear the mirror's callbacks, since they capture the jar.

On the page side, `QuickWebPage` gets its item later through `attach`. A `load` made before then is kept and the engine is told it is needed. `stop` and `detach` drop that kept request. `url()` reports the waiting address with its user info removed, because addresses are shown and logged. Load status now arrives as a plain int from the QML side, so this side doesn't link WebEngine either.

For the profile switch, `QCommandLineParser` only runs after `QGuiApplication` exists. Yet the steps before that, `prepareApplication` and the application object itself, are the ones I most want timed. So I scan `argv` for `--startup-profile` by hand before anything else. I still register the option with the parser so it isn't rejected as unknown. A `StartupProfile` marks each step from `main` through `show`. The web-engine start is marked from the `started` handler, and the first frame is marked from `QuickRenderer::firstFrameDrawn`. The first loaded web page is marked once, using a shared flag flipped with `std::exchange`. That last hook and the first-frame connection are only made when profiling is enabled. The profile is also put on `Platform` so later code can mark steps of its own. The handlers capture the profile by reference, which is fine because it lives until `app.exec()` returns. While I'm here, I have `ImageLibrary` prefetch `welcomeback.png` so the one large start-up picture decodes alongside the renderer and service setup.

Tests should pin down the cookie store's behaviour before and after attach. A cookie set before attach must appear in the mirror once it attaches. A `deleteAll` before attach must empty the mirror on attach, and only then. After attach, additions and removals must flow both ways. For pages, a `load` before `attach` must start once the item arrives, a `stop` in between must cancel it, and `url()` must never expose credentials. Finally, the `--startup-profile` switch must be accepted and must not disturb normal option parsing.